The register access thread source does not follow the project's formatting style. There is a stray blank line in the includes, a one-line function body, and a single-line if/else. Bring it into line with the style used elsewhere so diffs and reviews stay clean, without changing any behaviour.

Across the project, one-line function bodies are being expanded onto separate lines, and several files are being brought to a common layout: two-space indentation, two spaces before trailing comments, and references attached to the type. In this file, TCANRegAccessThread::Write keeps its WriteMemory call on the same line as the signature. ReadCycle puts the branches of its if/else between LockBehindWaiters and Lock on the same lines as the conditions. There is also an extra blank line after the first include. I want the file to match the rest of the tree, so I am reformatting it rather than leaving it as an exception.

This is formatting only. The Write body, the branch choice in ReadCycle (the polling thread waits behind waiters, a window locks at once), and the stopRequested_ checks keep exactly the same tokens and order. I am not restructuring anything, and I am not changing the lock logic while I am in there. No new test is needed. The existing register thread tests, such as the ReadAll request sequence, should pass unchanged.